Several wizard pages repeat the same activation code by hand. They enable the Back and Next buttons and set the sheet title for their step, and some look up the wizard sheet through their own local helper or an inline qobject_cast. The task-name page is one of them. All pages should activate their step and reach the wizard sheet the same way, so that behaviour stays consistent and is defined in one place.

Today CTaskTypePage::OnSetActive gets the sheet through TaskSheetOf. It sets the buttons to PSWIZB_BACK | PSWIZB_NEXT and builds the title from WizardStepTitle using m_nTaskType, m_strTaskTypeText and WizardStep::TaskName. OnWizardNext then does its own qobject_cast to CTaskWizardSheet. The database and table chooser pages carry the same three-line sequence and a private WizardOf in an anonymous namespace. Other pages already call a shared step helper, so the duplication invites drift. I will route every page through one shared activation helper, ActivateWizardStep, instead of the older ShowWizardStep. I will also move WizardOf next to CTaskWizardSheet so each file stops defining its own copy.

For this page, OnSetActive becomes a single call for the TaskName step. OnWizardNext uses WizardOf, and the DialogResult and WizardSteps includes are no longer needed. I need to check that the helper sets the same buttons and title. Otherwise pages that already used ShowWizardStep may change. WizardOf can return null if the sheet is not a CTaskWizardSheet. OnWizardNext already dereferenced its cast result without a null check, so that risk is not new. A test should activate the task-name page and check that the Back and Next buttons are enabled and that the title matches the TaskName step for the given task type.